When the process runs from the root directory, the default environment's AbsolutePath turns a relative name like "x.dat" into "//x.dat". That reads as a network name, not a file in the root. From "/" it should give "/x.dat", and "." should resolve to "/" itself.

AbsolutePath builds its result lexically from the working directory, the separator and the relative name. The existing test shows that a name like "sub\\..\\x.dat" collapses to cwd + "/x.dat". The trouble is that getcwd at the root returns "/", which already ends with its separator, so the plain join doubles it. "." has the same edge: it must give "/" alone, not an empty string and not "//". I would rather not special-case the root inside AbsolutePath. The path helpers probably need a join that never doubles a trailing separator, and AbsolutePath should use that same rule. It still needs a look whether DirName and JoinPath already behave this way for "/" and "//x", and whether other callers, such as a script's local files, join the same way.

The test I add calls chdir("/") and checks both "x.dat" → "/x.dat" and "." → "/". It needs unistd.h. It changes the process's working directory, so later tests in the same binary must not depend on the old one. I should check that none of them do.